When a clock is uploaded, an arrival that falls on a day after liberation with no sunrise/sunset row for the race is stored without a flying time. Nothing tells the operator why. The upload should still store everything, but it should show one message per clock that names the race and the days missing their sun rows. That way the operator can add those rows and recompute.

Today ApplyClockRecords reads the race's sun rows once with FlightTime::readSunRowsByDay. It then works out each ArrivalRecord and collects the writes. In the matched-UID branch it writes BackTime, FlyTime, FlySpeed and the rest. When the arrival's day has no sun row, nobody is told. The mismatch branches already report through show(), so the gap is only this silent case. I want to collect, for each written arrival in that branch, the days between race.liberation.date() and arrival.date() that lack a sun row, using FlightTime::missingSunDays. After the loop I show a single FlightTime::missingSunDaysMessage for the race code. I do this once rather than per record, because one clock can carry many arrivals on the same missing day. The message also has to come before the transaction, and storing is not blocked.

The liberation day itself is excluded, since the message is only about arrivals after it. Duplicate days across records are probably folded by the message helper. That needs a look. The header comment for ApplyClockRecords needs a sentence on this. A test should delete one day's sun rows and upload arrivals from both days. It should check that exactly one message appears, starting with "Race 1A2F0819 has no sunrise and sunset for 2024/08/20: ", and that the same-day arrival's values are unchanged.